Three things in the main window's output area need to behave better. When "Upload to MirlVault" finds no uploader, the user gets the "make sure MirlVault Client is installed" box, but the log gives support staff nothing to go on. It should record that no uploader program was found and the path it checked. "Print > Document" must work again once a real document is opened after an empty folder was shown. And "Help Topics" on a desktop with no program set up to show the help file must tell the user it could not be shown, not fail silently.

The missing-uploader case is the easiest to fix. StartMV resolves uploaderProgram(), and if QFileInfo says it is not a file, it shows the exclamation box and returns. Nothing is logged, so a log from a user's machine never shows which path was checked. I'll add a qCWarning on lcWorkspace just before the box, with the text "Upload to MirlVault: no uploader program at" followed by the path. In the existing VaultUploaderGetsAPathWithBlanksAsOneArgument test, I'll wrap that menu choice in a LogCapture scope. It should assert that some line contains both the phrase "no uploader program at" and uploaderProgram(). It should also keep asserting that CurrentDocID stays 0. Matching on two fragments, not the whole line, keeps the test from depending on how Qt quotes the path.

For printing, the test should follow the steps a user takes. First open an empty folder and check that mnuPrintDoc is disabled. Then set handover.CurrentMainID to a second folder and call LoadData with that folder's single-page TIFF document, the way the search or select window hands a document over. Once ImgEdit1 reports an image displayed, choosing File > Print > Document has to reach the print dialog with one page. Checking dialog.pageCounts against a list holding just 1 covers both halves: the menu came back, and it printed the right document. The fix in the workspace code probably lies where the enabled state of the print entries is recomputed on load. That still needs a look, because the test pins only the outcome.

Help Topics is harder. The current test hooks shell::services().openUrl and records the local file. That hook returns true as soon as the request is handed off, so it cannot see the case where xdg-open starts and then exits with an error because no browser or handler is set up. The user clicks and nothing happens. To catch that, the help has to go through the desktop helper in platform/base/DesktopHelper.h, which starts the program itself and can report a later failure. In the test I'll swap the openUrl hook for desktop::setHelperStarter and record the program and its arguments. The first choice, made through the real menu and not mnuHelpT->trigger(), should then record xdg-open with the help path.

The Viewer edition check stays. With the edition switched to Viewer, triggering mnuHelpT adds nothing, so the recorded list still has two entries, program and path. Then the edition goes back to Full.

For the failure, I'll reset the starter to empty so that the real launch runs. I'll put a FakeProgram named xdg-open on the path with code 3, which is probably its exit status. Then I'll script the prompt to expect a box containing "could not be shown: no program is set up for it on this computer". The failure arrives only after the process exits, so the test has to wait with waitForBoxes for one box and cannot check right after the menu returns. Scoping FakeProgram to that block keeps it from leaking into the media part of the test, and the help file is cleared afterward as before.

What the tests must pin down: the warning line names the path. Print works after an empty folder. Help goes through xdg-open with the file as its argument. The Viewer edition does not open help. A failing xdg-open produces exactly one user-visible box.